When the shop's database server freezes rather than going away — the process is alive and the TCP connection open, but nothing answers — the till's local copy keeper never reports a problem and may never finish. That leaves the till hanging during a refresh and at shutdown. A frozen server should be reported as a failed refresh within a bounded time. The keeper should shut down cleanly, and the local copy should keep the last good data (for example, the product catalogue it already holds).

The existing tests cover a server that is away: the connection is refused, the keeper reports a failure, and the copy stays as it was. A frozen server behaves differently. The connection is accepted and queries are sent, but no reply ever comes. If the keeper's connection to PostgreSQL has no connect or statement timeout, or no keepalive, a follow-up refresh blocks indefinitely. Then no report is emitted and the keeper's destructor probably waits forever on its worker. I still need to check how LocalCopyKeeper owns its worker and what connection options it passes from shop.settings(). The fix probably belongs there: bounded timeouts on the server connection, and a destructor that does not wait on a stuck query forever.

Reproducing this needs a server the test is allowed to freeze. The shared test cluster cannot be stopped without disturbing other tests, so I want a private cluster, OwnCluster, which can send a signal to all of its postgres processes. SIGSTOP gives an accurate freeze: sockets stay open but nothing is answered. Without PostgreSQL, the test skips through SKIP_WITHOUT_PG and NEED_PG_DATABASE.

The test fills the copy with one product and waits up to 15000 ms for a successful first report. Then it stops the cluster, triggers a follow for ShopChange::Products, and waits up to 30000 ms for exactly a second report, which must be a failure. A scope guard sends SIGCONT even when an assertion returns early, so a failed test cannot leave a stopped cluster behind. The keeper is destroyed only after the guard has thawed the cluster, which checks that teardown is clean. Reopening the file afterwards must still show 铅笔, which confirms that the failed refresh did not wipe the good data.